CAtmCore exposes its property store through short shorthand members on the core object itself: T(prop) for text properties, and N(prop), which appears to return numeric ones. The same core also has a Map(status) call for setting the error state. These opaque one-letter names make tests, benches and the fuzzer hard to read, and they tie every caller to the core's own surface rather than to the property store. The wanted outcome is that every reader and writer of text properties goes through an explicitly named accessor on the core's property store, with no change in behaviour.

Right now the confirmation-loop and keypad-input tests read and write text properties through b.core.T(Prop::…). T returns something assignable, because the keypad test seeds Prop::Value and Prop::ValueTAC with u"old" by assigning to it. Later checks compare against those seeded values or pass them through ToNarrow for the server's VerifyValueTac. The confirmation-loop tests read only Prop::TAC, checking that it is still empty after a card never comes back or after a decided outcome.

The core is moving toward a props() accessor that returns its property store, with TextOf(prop) as the text accessor. Inside DoInput the core also writes through T. Once T goes away, every caller has to follow: this file, the TxnRoads and TxnChecks tests, the vector generator, PageOutputs, the fuzzer, and the real-stack apply test. The real-stack test also calls N(Prop::AccountCount), and its numeric counterpart on props() still needs a look when I convert it. The TxnChecks test likewise swaps Map(status::kCardChanged) for Report. I could keep T as a thin forwarding wrapper to make the migration easier, but that would leave two names for the same thing, and the goal is to get rid of the shorthand. So I rewrite each call site directly.

In this file the edit is mechanical. Each b.core.T(p) becomes b.core.props().TextOf(p). That covers both the assignments and the reads. For the assignments to keep working, props() on a non-const core must hand back a mutable store, and TextOf must return a reference. PageOutputs takes a const CAtmCore&, so a const overload that returns a const reference or a value is needed as well. If TextOf returned a copy, the u"old" seeding would quietly do nothing. The check that the values are still u"old" would then pass for the wrong reason, which is the subtle trap to watch for.

No new test is needed, because behaviour must not change. The existing expectations are the pin: an empty TAC after a loop that ends without a decision, unchanged Value and ValueTAC when the user cancels, and a ValueTAC that the server accepts for the entered digits. They should all pass unchanged once the callers go through the property store.